When Brevalt ends ("終了", a kill, a crash or a session end), its sensor keeps running, but the log folder is no longer held. The next Brevalt therefore claims the folder and starts a second sensor on the same logs, which writes every alert twice and escapes later stops and rotations. A second press of "Snort実行" also starts a second sensor. Instead, a new Brevalt should watch the sensor left running by an earlier one. It should refuse to start when that sensor belongs to another user. It should never start a sensor while one runs. Start-up refusals should also reach the system log, where administrators look first.

Today start_up reads the settings and asks platform_.claim_folder for the log folder. If the log folder is missing, it falls back to the program folder. It then always calls start_sensor, and start_sensor always calls launch_sensor. The claim belongs to the Brevalt process alone. exit_program deliberately leaves the sensor running, so once Brevalt is gone nothing holds the folder while the sensor still writes to it. The next Brevalt gets `claimed` and launches a second sensor. The same thing happens inside one session, because start_sensor does not check whether a sensor is still remembered. The header comment even says a second press starts a second sensor. Start-up errors are only returned as StartupError to the shell, so a Brevalt started at logon that refuses to run leaves nothing in the system log.

The claim has to outlive Brevalt for as long as the sensor it started runs. The folder claim therefore moves into the Sensor backend. Sensor::claim_folder claims the folder and hands the claim on to every sensor started. When it finds a sensor left by an earlier Brevalt, it takes that one over and remembers its pid. I do not search for a running process by name. The posix test puts a same-named standin in another folder, and that one must not be taken. The backend identifies the sensor through a handle that cannot point at a reused process id. Sensor also gains running_pid. FolderClaim grows `taken_over`, `left_by_other_user`, a `pid` and a `note`, so claim_log_folder now returns the whole FolderClaim instead of an optional error.

In Core, claim_log_folder keeps its fallback to the program folder, now calling sensor_.claim_folder. For the refusals it writes the user-facing message into `detail`: held_elsewhere, left_by_other_user, and any failed or still-missing claim, which becomes `failed`. The two refusal messages share the sentence about starting no sensor, so I keep it in one constant. start_up accepts only `claimed` and `taken_over`. Every refusal, including a settings error, goes through refuse_start, which logs at err and returns the StartupError. A non-empty `note`, for a file system that cannot take the usual lock, is logged at info once the phase is running.

After a takeover I tell a notice with the process id instead of calling start_sensor. The adopted sensor's start time is unknown, so I count it as started now through quick_ends_.started. That way an immediate end is not mistaken for the end of a long run. On each tick where the sensor has not ended and running_pid is set, I call quick_ends_.seen_alive. may_start_again then drops its time argument and probably judges from what it has seen since. QuickEnds itself still needs a look to match this. start_sensor tells a notice and returns when running_pid reports a sensor, and only otherwise forgives the quick ends and launches.

The header comments on start_up and start_sensor change to describe the takeover and the refusal. Every Sensor implementation, including the test fakes, needs claim_folder and running_pid. The Platform claim path is probably left unused and should be checked.

Core tests should pin down several things. A takeover starts no sensor and tells the pid. Both refusals return errors and log them at err. A second start with a sensor running launches nothing. A sensor that ends right after a takeover counts as a quick end from the moment of the takeover. The posix test pins the claim's lifetime. A left sensor keeps the folder locked and is taken over by pid. Stopping it through its handle leaves Brevalt still holding the claim. A sensor that has already ended receives no kill.